In the viewer's warnings popup menu, picking a warning entry currently does nothing visible: the menu closes and the choice is only handed back to the caller. Selecting a warning should open a dialog showing the full message, so users can actually read what went wrong.

ShowWarningsMenu in TQSMViewerApp builds a popup menu and runs TrackPopupMenu with TPM_RETURNCMD and TPM_NONOTIFY. No WM_COMMAND reaches the owner window, so the selected item id is only the return value. After the call it destroys the menu and returns the id. Whoever calls it probably ignores that id, which is why a click leads nowhere. The simplest fix is to act on the selection inside the function: once the menu is gone and the id is positive, call ShowMessageDialog(id) from the new viewer/message_dlg.h.

TrackPopupMenu returns 0 when the user dismisses the menu, so guarding on id > 0 keeps an empty dialog from appearing on cancel. I still return the id, so existing callers behave as before. I still need to check that the menu item ids line up with whatever ShowMessageDialog expects, probably an index into the warning list. A test should pin down that a chosen entry opens its own message and that a cancelled menu opens nothing.